Page capture breaks on a scaled screen (device pixel ratio other than 1, such as 125%, 150% or 200%). The frame source treats widget pixels, page pixels and the pixels of the view's painted image as the same thing. So it looks for the markers in the wrong places, cannot use the shared frame the view paints from, and grabs a region of the wrong size. The result is that captures time out or come out wrong. Captures should work on any screen whose scale allows whole page pixels, and the picture should be in the page's own pixels on every screen.

Right now `FrameSource` is built for a view exactly `m_page` plus the marker strip, and everything uses that one size. `shownFrame` renders a rectangle of `m_page + Strip` into `FrameTap`. The tap's engine accepts a `drawImage` only if the target rectangle equals the source rectangle. `waitForPage` and `failureReason` place the frame and page-end markers from `m_page`. `shows` grabs a 1×1 widget rectangle at the marker point. `grabPage` renders the region `m_page` straight into an unscaled image. On a 1x screen all of these coordinate systems coincide, so it works.

The capture side now zooms the page by the inverse of the screen ratio and sizes the view in whole page pixels. That way the image the view paints from is in the page's own CSS pixels, while the widget is measured in logical pixels, `ratio` times fewer. Several things follow. Qt Quick's software renderer copies that image with a source rectangle `ratio` times the target, so the tap must compare the target scaled by `ratio` against `sourceRect`. I give the engine the ratio when it is built, which `FrameTap` takes from `view()->devicePixelRatio()`. I still require the target to be integral in widget pixels and to come from a single image. The area to cover becomes `view()->rect()`, in widget pixels, and not a size derived from the page.

Marker positions are image pixels, and the view is rounded up to whole page pixels. The page can therefore sit a few pixels above the view's real bottom, and the strip sits at the view's bottom, not at `m_page.height()`. I add `m_shown`: the view's size in page pixels, which is its widget size over the page's zoom factor, minus the strip. The markers and the viewport check in `failureReason` use `m_shown`. Picture sizes and messages keep using `m_page`. I put the conversion in a free function, `shownPageSize`, so the caller that sizes the view can probably share it. When there is no view, `m_shown` falls back to `page`.

`checkHeight` currently allows a drift of `Strip` rows. With the view possibly taller than the page, the honest tolerance is the rows below the page in the view, which is `m_shown.height() + Strip - m_page.height()`. At ratio 1 with an exactly sized view that reduces to the old `Strip`, so nothing changes there.

For the fallbacks, `shows` grabs in widget coordinates, so I divide the page-pixel point by the ratio and truncate. The grab comes back at the screen's ratio, so I keep reading its bottom-right pixel, which covers the requested point. `grabPage` gives the destination image the view's device pixel ratio so that render maps widget pixels to image pixels. The region is `m_page` over the ratio, aligned outward. Afterwards I set the ratio back to 1 so whoever saves or compares the image sees plain page pixels. An outward-aligned region can cover a partial page pixel, but the image is only `m_page` large, so that is clipped. Ratios whose steps never give whole page pixels are rejected by the caller before a `FrameSource` exists. Releasing page memory also builds a `FrameSource` from the view size; on scaled screens that path now bails out early, which I should keep in mind.

Tests should run a capture with the screen scale forced to 1.25, 1.5 and 2 and check three things. The saved image is the page's CSS size. The markers are found through the shared frame without falling back to grabs. A page that grows by more than the slack still fails with the moves message. A unit-level check of the tap should reject a draw whose source is not exactly `ratio` times the target. At ratio 1 the existing captures must behave as before.